The test sources follow no single layout. Some use two-space indents and others four. Lambdas passed to driveModal are crammed onto the call line. Anonymous structs open their brace on the same line, and brace-initialised lists are written both with and without a space before the brace. This makes the tests harder to read and means any later edit risks a noisy reformat mixed in with real changes. I want the login tests, and the other test files, laid out consistently in the project's house style, with no change to what any test checks.

Right now this login test file mixes several layouts. The lambdas given to driveModal start on the same line as the call, so the body of the second lambda hangs at an odd indent under a closing `}, [&](TFLogin *f) {`. The first lambda in GateHoldsUntilAGoodLoginAndKeepsThatUser packs two statements into one line. The anonymous structs in RefusedLogins and BytesZeroAndUndefinedSurviveInTheStoredPassword put the opening brace after `struct`, and one of them puts both members on a single line. `QStringList{...}` appears with no space before the brace. One seedUser call runs past the line width the rest of the file keeps to.

None of this is a bug. The cause is simply that the files were written by hand without the formatter being applied, or under a different style. The other test files show the same drift more strongly. The client search test uses two-space indentation and Google-style brace placement throughout, while the access and startup tests have the same lambda and brace-init inconsistencies as this one.

I could hand-tidy only the worst spots, but that would leave the style undefined, and the next edit would reintroduce the drift. Instead I run the project's formatter configuration over the test sources and accept its output wholesale. That gives four-space indentation, braces on their own line for functions and struct definitions, and an eight-column continuation indent for wrapped arguments and initializer lists. It also puts a space between a type and its braced initializer, and every multi-line lambda argument starts on its own line when the call does not fit. Doing it in one pass, with nothing else mixed in, keeps the history readable. Anyone can see that the behaviour of the tests is untouched.

Because this is purely mechanical, the things to watch are the ones a formatter could disturb. String literals must come through byte for byte, especially the non-ASCII ones: "Senha Inválida!", "Usuário não cadastrado!", "AÂB", "aâb". The embedded-zero QByteArray("\x00\x81\x01", 3) must keep its explicit length. Trailing comments such as "// cleared" and the note about a typed % being a literal percent sign must stay attached to the lines they describe. The range-for over the function-name constants may be rewrapped but must keep all six names. The initializer tables must keep every row and field in the same order, because SCOPED_TRACE output and case indexing depend on that order.

Beyond this file, the same pass has to cover the other test sources so they end up in one style. That includes the startup fixture's run helper, whose nested RunVelmora lambdas will be rewrapped, along with the access tests and the client search tests. I should check that no production source is pulled into the same pass by accident. Reformatting application code is a separate decision and would blur the purpose of this one.

No new test is needed, since nothing observable changes. The check is that the test suite builds and every case behaves exactly as before. A second run of the formatter over the same files should then make no further edits, which confirms that the chosen layout is stable and that later real changes will not arrive tangled up with whitespace churn.